In the ReadURLTest table for JudgesTheSyntaxAndNeverQuotesAPassword, the entry for "http://exa mple.com/" sits on one line that runs longer than the others and than the line length the file otherwise keeps. It should be wrapped for readability and formatter consistency, with no change to what the test checks.

The table pairs each input URL with the exact error text expected from reading it. An empty string means the input reads fine. The row for the URL with a space in the host puts the input and the long raw-string message on a single line. That makes it clearly longer than the rows around it, probably past the column limit the formatter enforces. The neighbouring row for the bad port is a little shorter, the one for the unclosed bracket much shorter, and both stay as they are.

The fix is purely cosmetic. I break the initializer after the first element so the raw string R"(parse "http://exa mple.com/": invalid character " " in host name)" sits on its own continuation line, indented under the brace. The string content must stay byte-for-byte the same, spaces and quotes included. The test keeps asserting the same message and nothing else needs to change. I wrap rather than shorten the message because the test pins that exact text.